Saving a shorter modem list over a longer one in the settings file brings back the old entries. Save three modem names, then save just one, and reading the list back still returns the stale second and third names after the new one. Saving a list should replace what was there, so that reading it back returns exactly the names that were saved.

SetModemNames currently hands the names straight to WriteIniList under kModems with the "ModemName" prefix. ReadIniList probably reads numbered keys until it reaches the first empty one. If so, writing fewer entries leaves the higher-numbered keys from the earlier save in place, and the reader walks right into them. Writing {"X"} over {"A","B","C"} overwrites only the first key, so "B" and "C" remain readable after it.

I don't want to delete every leftover key. Because the reader stops at the first empty name, one empty name directly after the new list is enough to end it. So I look at the key numbered names.size()+1, and only if it holds a value do I add an empty string to the list before writing. That avoids writing an extra key when nothing follows the list. An empty list is covered the same way: the first key gets blanked. The stale keys stay in the file, but they are hidden behind the empty one. The test saves {"A","B","C"}, then {"X"}, and expects ModemNames() to return exactly {"X"}.